When I search in a list with the find bar and the match is one of the last rows, the bar hides it. The bar sits over the list's bottom right corner. Normally the list scrolls the match to its middle, but a list already at its end cannot scroll any further, so the selected row stays under the bar. The match should always be visible. The list must still keep its place and size.

Today `PlaceOver` puts the bar at a fixed spot. Its width is `kWidthPercent` of the list's width, its height is its `sizeHint`, and it is aligned with the list's bottom right corner mapped onto the parent window. `Find` selects the row and calls `scrollTo` with `PositionAtCenter`, which assumes the bar only covers rows the user isn't looking at. That assumption fails when the match is among the last rows. The view cannot scroll past its end, so the row stays at the bottom under the bar.

I don't want to shrink the list or reserve a margin under it, because the bar is meant to move nothing. I'd rather move the bar itself. `PlaceOver` will take the row to keep visible, with -1 meaning none, as `Open` passes it. It first computes the usual bottom place. Then it maps the row's `visualRect` from the viewport onto the parent window. If the row's bottom reaches the bar's top, the bar moves up to the viewport's top edge. That keeps it below the column captions rather than over them. `Find` calls it again after `scrollTo`, so the row's rectangle is the scrolled one. Each call starts from the bottom place, so a later match in the middle sends the bar back down.

At the end of the list the top rows aren't the match, so covering them is acceptable. The header declaration and its comment need updating. A test should scroll a long list to its end, find the last row, and check that the bar's top equals the viewport's top on the window. It should also check that a match in the middle leaves the bar at the bottom.